The address list on the address book page cannot be driven from the keyboard. Users who select an entry with the arrow keys have no way to open it for editing or to delete it. They have to reach for the mouse. What is wanted: Return, Enter and Space open the address editor for the current entry, the same way activating it with the mouse does. Delete asks the usual "really delete this address book entry?" question and removes the entry only if the user confirms. Every other key keeps its normal job, such as moving the selection.

The address page is a QTreeWidget list exposed as window.addressPage()->list(), and AddressBook wires it to the editor and to deletion. Opening and deleting already work through mouse and menu paths. As far as I can tell, though, no key on the focused list reaches those actions. A QTreeWidget gives itemActivated for Return/Enter on some platforms and not others, and Space and Delete do nothing useful there. So a keyboard-only user can move the selection but can't do anything with it.

I plan to handle this as a key filter on the list, probably installed by AddressBook, that looks at the current item. Return, Enter and Space go through the same routine that opens AddressEditor. Delete goes through the same routine that asks the prompter before deleting. Depending on itemActivated alone would leave Return/Enter behaving differently per style and still leave Space and Delete uncovered, so I'd rather catch the keys myself. Any other key has to pass through untouched so arrow navigation still works. The filter should also do nothing when there is no current item.

For the test I want a table-driven case. It sets up two rows, Anna Alt and Bert Berg, focuses the list with the first row current, and sends one key. A zero-delay single-shot timer grabs the active modal widget. If that widget is an AddressEditor, the timer reads the Nname field and rejects the editor. This lets me assert that Return, Enter and Space open "Alt" and that Down opens nothing. The editor opening on the first row, with Nname showing "Alt", confirms that the keys act on the current item. For Delete, the prompter transcript must hold exactly the "Achtung! / Soll dieser Adressbucheintrag wirklich gelöscht werden?" question, and no other key may put anything in the transcript.

In this test the prompter declines, so after every key the adressbuch table must still hold 2 rows. That confirms Delete only asks and doesn't remove anything without consent, and that the open keys don't change data either. The new slots are keyboardOnTheList and its _data companion. They use a FixedClock and a loaded ImagePack, the same way the existing pageEvents test builds its context.